The folder tree shows every top-level folder, including the system's own (/proc, /sys, /dev, /run, /boot) and pseudo file system mounts like tmpfs and overlays. None of these are places to keep calls. The tree should leave them out, just as the place list does. It should also start at the place that holds the current folder, not always at the root.

Today ListPlaces drops pseudo file systems and system folders when it builds the disk list. The system-folder test is an inline expression inside ListPlaces, though. The folder tree, meanwhile, shows whatever QFileSystemModel reads. To hide the same folders in the tree, I pull that test out into a shared isSystemFolder. I also add a HiddenFolders class to the header. It records the mount points whose type is not a user file system and answers hides(path) after cleaning the path. I erase "/" from that set, because the root is the tree's top whatever it is mounted from. The shared test also catches "/run" itself and "/lost+found", which the old inline test did not. That slightly widens what ListPlaces skips.

I also add PlaceOf, which picks the longest place path containing a given folder and falls back to "/". The prefix check has to use root + "/" so that "/home2" does not count as inside "/home". FolderPane will probably hold the place list and a HiddenFolders, hiding rows as each directory loads. It must keep visible the way to the current folder and to the calls folder. Tests should pin down these cases:
- a tmpfs mount is hidden but an ext4 one is not
- "/" is never hidden
- "/run/media" stays visible
- PlaceOf handles the "/home2" case and nested places